The scene I/O tests each build their scenes by hand with a different set of helpers. Meshes come from fixtures::MakeMesh and fixtures::GiveGeometry, and materials go in through model.AddMaterial. The production-test fixtures and the render tests do the same job their own way, with their own copies of cameras, faces and vectors. This duplication means each suite encodes its own idea of a "plain" mesh or material, and the suites drift apart. I want every test suite to build its scenes with one shared set of builders. The bytes each scene I/O test encodes and checks must not change.

Today the scene I/O tests build scenes by hand. For a mesh, a test calls fixtures::MakeMesh with a name, an id and sometimes an instance source, then fixtures::GiveGeometry for vertices and faces, and finally moves the result into the scene with AddMesh. For a material it calls fixtures::MakeMaterial and AddMaterial. Other suites do the same with their own code. The production fixtures spell out Camera, CameraTrack and Face by hand, and the render tests keep local constants such as WorkedEye, Origin, White and Red. I am moving the shared building into a support header, tests/support/SceneBuilders.h, under the namespace builders, so every suite produces the same kind of scene the same way.

In this file the change is mechanical, but it must keep the encoded bytes identical. A lot depends on them. PictureFlagAt is fixed at 86, and the instanced-mesh test reads a record layout of 2 + 4 + 12 + 4 + 2 + 4 bytes that ends with InstanceOf. Instances become builders::AddInstance(model, name, id, sourceId). Meshes with geometry become builders::Named(builders::AddMesh(model, builders::CyclingGeometry(...)), name, id), where CyclingGeometry takes the same counts GiveGeometry took: (8, 12) and (3, 1, 1). Materials go through fixtures::AddRichMaterial(model, name, ...), keeping the optional width, height and alpha arguments that PictureScene passes. I probably leave AddRichMaterial in fixtures rather than builders because it is specific to this suite's picture records, but its exact home still needs a look. I also need to confirm that CyclingGeometry reproduces exactly the vertex and face values GiveGeometry wrote, or the DamagedFieldsFailWithTheirCause offsets will shift.

Order matters in InstancedMeshHasNoGeometryRecordAndMayReferForward. "A" refers to id 7 before mesh "B" with id 7 is added, so the builders must append in call order and must not resolve the reference when it is added. The 511-character name in NamesMustEndWithin512Bytes has to pass through AddInstance untouched, with no truncation inside Named or the instance builder.

Nothing else in this file should change. The assertions stay as they are, and they are the real test of the refactor. They check the picture flag offset, the null TextureSlot on a plain material, the forward InstanceOf, every damaged-field cause and the 512-byte name bound. If the builders produce a scene that differs from the old helpers even by one byte, those tests will fail. Once the scene I/O tests and the production fixtures use builders, the old MakeMesh, GiveGeometry and MakeMaterial helpers can probably be removed, after I check that nothing else still calls them.